The routine that builds the macro-set constant names pads numbers to two digits in two different ways. The tone names hard-code a leading "0" (correct only for 1 to 9), and the pitch names use a separate inline conditional. I want the padding rule written once, applied the same way everywhere, and pitch values computed in the 64-bit type they are stored in. Every generated name and value must stay exactly as it is today.

Today MacroSetConstants builds note names by concatenating "n", the note name and the octave. It builds fTone_01 through fTone_09 by prefixing a literal "0" to the tone number, which only works because the loop stops at 9. For each step up to kOctaveSteps it makes a padded digit string and emits smpsPitchNNhi as 12 * step and smpsPitchNNlo as 0x100 - 12 * step. That multiplication happens in int and is only widened when the value lands in the NamedValue. The output is correct, but the same "pad to two digits" idea is written twice, differently, so the next person who extends a range can easily get it wrong.

I'll add a small helper in the anonymous namespace that takes a prefix, a number and a suffix and zero-pads numbers below 10. Both the tone and pitch loops will call it. I'm keeping it local and limited to two-digit padding rather than writing a general formatter, because nothing here needs more. The pitch arithmetic becomes std::int64_t{12} * step so the value is computed in the stored type. I'll also build note names by appending to one std::string and moving it into place, which removes the temporary string conversion. The edge cases are the 9/10 boundary and the last step equal to kOctaveSteps. A test should pin the full list of names and values, including fTone_09, smpsPitch09hi and smpsPitch10lo, and confirm the order is unchanged.